In Pane, the code that clears a widget's hovered, pressed, focus and input roles is written out twice, once in releaseRoles and once in forgetWidget. The two copies can drift apart when a role is added or changed. Keep one definition of that clearing so both paths always behave the same, with no change in behaviour.

Right now releaseRoles and forgetWidget each carry their own copy of the same checks. If m_hovered, m_pressed, m_focus or m_input points at the widget, it is set to nullptr, and clearing m_pressed also resets m_buttonHeld to false. After that, releaseRoles recurses into widget.children(), while forgetWidget goes on to handle the m_countdowns entry. Since the copies are identical today, the risk is only in future edits, where someone adds a role to one copy and forgets the other.

I'll move the four checks into a private helper that takes a const Widget&, since it only compares addresses. Both functions will call it and keep their own extra work. I'm not folding one function into the other: forgetWidget doesn't recurse, and releaseRoles doesn't touch countdowns. The helper needs a declaration in the header. A test should confirm that forgetWidget still clears every role and m_buttonHeld without affecting children, and that releaseRoles still clears roles held by descendants.